The save fuzz test only exercises the file readers and the slot picker probe. It never runs the load scene on damaged slot files, so a crash while preparing the battle engine from a corrupt save would go unnoticed. The fuzz test should also drive the load path.

Today the fuzz test sets up a GameApp with a fresh GameState and a FilePicker, then mutates slot files and runs the readers and the picker probe over them. LoadGameScene has been awkward to build in a test because it holds a reference to a NameEntryScene. Now the name entry is moving into the front end, and LoadGameScene instead takes an optional std::function hook that defaults to empty. That lets a shell-level test build `LoadGameScene load;` with no front-end dependency, the same way the Headless helper now does.

Running the load scene needs app.battleEngine, because the scene prepares the engine from the loaded record. So the test has to create a BattleEngine up front, and it needs the load_game_scene header. The load step probably has to run with an empty drop-name hook, so the scene must tolerate that. The test should check that calling Frame on damaged slots never crashes. It should also make clear whether a bad file is rejected before loading or ends in some well-defined state.